When a download's file name contains the DEL byte (0x7F), AttachmentHeader copies it unchanged into the quoted ASCII filename of Content-Disposition. A control byte has no place in a header value. The quoted name should hold printable ASCII only, with DEL replaced like other control bytes.

AttachmentHeader builds two forms of the name. One is a quoted plain name for old clients, where each byte is kept only if it is at least 0x20, below 0x80, and not a quote or backslash, and otherwise becomes '_'. The other is a UTF-8 form in which anything that is not alphanumeric or '.', '-', '_' gets escaped. The upper bound of 0x80 lets 0x7F through. DEL is a control character, not a printable one, so it lands raw in the header. Lowering the bound to below 0x7F fixes it in one comparison. I keep the explicit range rather than switching to std::isprint, because isprint depends on the locale. I also update the comment to say what the quoted name may hold. The encoded form already escapes DEL, since it is not alphanumeric.

The test should name the picture file with a space, a quote, a backslash, 0x1F, 0x7F and a two-byte UTF-8 character, and read the raw header so that %-escapes are not decoded. It should expect each of those bytes as '_' in the quoted name, except the space, which stays, and the escapes in filename*. Windows cannot create such names, so there the test keeps a plain name.